Changes left pending from an earlier run are resent from their content file by the queue when their folder is not yet in the tree. While that send is under way the tree is unlocked. If the student lists the folder, the listing can adopt the entry and take over the content file that the send is reading. If the student deletes the file, the send that finishes afterwards brings it back on the server. Neither must happen: the listing should leave that entry alone, and the student's later deletion must win.

Today, when AdoptLocked finds no node for an entry, TryPendingEntry unlocks FGuard, calls PutJournalled from the content file, and calls Forget on success. Nothing records that the send is under way. A listing during the unlock goes through AdoptWaitingLocked, adopts the same entry and claims its content file, which the end of the send then removes. YunDeleteFile finds the node the listing made, deletes it on the server, and then the upload lands and recreates it. Blocking the listing or holding the lock across the network send is not an option. Instead, under FileInfoListLock, I keep a map from full name to a flag saying "deleted meanwhile".

I move the send into its own helper, SendJournalledLocked, which takes the guard. It registers the name before unlocking and re-locks after PutJournalled. It then reads and erases the flag, calls Forget on success, and if the flag is set issues DeleteRequest through CommandUnlocked. AdoptLocked returns nullptr for a name in the map. YunDeleteFile sets the flag for the removed node's name and for any name under it plus a backslash, because a folder delete covers what is beneath it. If the send fails I erase the flag and do not replay the delete. The entry stays queued, so this probably still needs a look. The lock-order comment gains the new member.

The test should stall two earlier uploads through a proxy, run ls and unlink during them, and check three things: earlier.txt keeps its content and later appends, notes.txt leaves the journal, and notes.txt is gone from the server.